Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. A few of these wrap the name in `std::string`, and the rest return it as is. I want one shared way of naming cases from their `name` field, so new suites don't copy the lambda again and all suites behave the same.

In this file, `INSTANTIATE_TEST_SUITE_P(Programs, ShapedCard, ...)` ends with a lambda taking `::testing::TestParamInfo<Shaped>` and returning `info.param.name`. Other suites repeat the same lambda with their own case type (`Refused`, `OddCard`, `FormatCase`, `ParseCase`, `Utf16Case`, and more). Some return a `const char*` directly and others wrap it in `std::string`. Each copy is tied to its param type, so the naming rule can't be written once as a plain lambda. A small callable in test support with a templated call operator would accept any `TestParamInfo<T>` whose param has a `name` and return it as a `std::string`.

I'll put it under tests/support as `test::CaseName`. Every suite swaps its lambda for `test::CaseName()`, or plain `CaseName()` where the file is already inside `folkroll::test`. Each file includes the new header. While I'm in those files, the window fixture include path moves to tests/support too. The generated test names should stay exactly as they are, so the thing to check is that the listed names for each suite, for example those under `Programs/ShapedCard`, haven't changed.